An interrupted send sometimes tells a different story than what happened. A Ctrl+C that lands just after the exchange finishes, while padkbd prints its result or exits, can end the program with a status that contradicts the printed line and the history. Cancel messages also read "cancelled: cancelled after…". Exit status, the one line printed and the history must always agree.

Today DeviceSession owns its own cancel_ atomic, and its destructor calls tempfiles::cancelOnSignal(nullptr). That probably means that once the session is gone, nothing takes the next signal as a cancel, so a signal while the outcome is printed or the program exits ends it with a status other than the one already reported. The fix is to have the flag outlive every session: a function-local static std::atomic<bool> behind signalFlag(), which cancel_ refers to, reset to false when a session is constructed. The destructor then does nothing, and a late first signal just sets a flag nobody reads. The header's cancel_ becomes a reference, and its comment needs updating. I still need to check that the signal handler registered with tempfiles ends the program at once on a second signal, as the new destructor comment says.

Alongside this, Keyboard::failed must pass the protocol's cancel message through without adding "cancelled: " again, and runGains must report a cancel as a cancel, not as a failure. The expected CLI test strings lose the doubled prefix. A new test sends SIGINT at random moments before, during or after a paced send and checks three cases. Status 0 must come with the "sent" line and a Sent history entry. Status 130 with the "cancelled after N of 598" line must come with a Stopped entry that has that N. Any other cancel must show the waiting message or print nothing.